Alarm episode ids are not carried through everything. Today an episode's id is worked out from its name and the moment it was raised. The journal's raise lines and its "open" lists on start/stop do not store it. Because of that, the report cannot match an acknowledgement to the right episode when the episode has already been cleared. Separately, reading the journal for a report parses any line, however large. One huge or corrupt line can cost a lot of memory, and nothing tells the reader that lines were dropped. I want the id kept in the journal and restored on resume. I also want oversized journal lines skipped and counted so the report can show how many.

In the journal-reading file, resumeJournal rebuilds JournalResume::Open entries from the last start/stop line's "open" array and from later alarm lines. Each entry keeps only name, raised time, detail and flapping. Elsewhere the episode id is being moved from a computed AlarmEpisode::id() to a stored field, and the header now gives Open a second QString, id, after name. Both aggregate initialisers that push onto r.open therefore have to pass the id in that position: from o.value("id") in the open array, and from l.value("id") on a raise line. Older journals have no id, so these reads give an empty string. I think Watch::start fills that gap with name-plus-milliseconds, so resume should probably still work on old files. That needs checking.

readJournal currently splits each day's file on '\n' and hands every slice to QJsonDocument::fromJson. Nothing bounds the size of a line. I plan to skip any slice whose length end - start is greater than kLongestLine, which is 64 * 1024 and declared in the header, before parsing it. Skipping in this scanning loop means an oversized slice never goes to fromJson. I count those lines through an optional qsizetype* tooLong that defaults to nullptr, so existing callers keep working. writeReport passes a counter into ReportData::linesTooLong, and the report prints it. A cut-off last line still gets no special handling, because the loop only visits slices that end in '\n'.

Tests should cover three things. First, a line of exactly kLongestLine bytes is still parsed, and one byte more is skipped and counted. Second, a null tooLong does not crash. Third, resume round-trips the id from both an open list and a raise line, and an old journal gives an empty id.